When bytes arrive slowly on a serial port, a few at a time, the window probably gets one receive notification per small arrival. That floods the message queue. Slow trickles should be batched into fewer notifications, with no bytes lost or reordered.

As I read the notification path, a port enabled with ENABLECOMMNOTIFICATION and a receive threshold of 1 probably posts a notification as soon as any byte is queued. So a line delivering four bytes every 2 ms generates about one notification per arrival. I have to confirm that in the notifier code. What I want is for arrivals that come close together to be gathered. A notification should be posted only when none is already outstanding, or after a short settle, so that the receiver drains everything pending in one go. Raising the threshold would be the wrong fix, because it would hold back small reads.

The test sends 50 arrivals of 4 bytes each, 2 ms apart, using peer->send. It drains on every notify and serves until all 200 bytes are in. It checks that received equals the pattern exactly, so nothing is lost or reordered, and that notifications is strictly fewer than the number of arrivals. The last trailing bytes still have to produce a notification. Otherwise serve_until would hang.